A portfolio row can only be recalculated against the live engine if it is handed the whole worker thread object, although it only ever uses that thread's engine. Rows should take just the engine driver, so they no longer depend on the worker thread. That way tests and other callers can work with an engine alone.

Today CPalData::Recalculate and FetchData take a CPalDataThread pointer. FetchData only touches it twice: a null check, which chooses between just preparing the quote from the row's or the default source and the full request path, and pThread->m_Engine when calling request.Ask. So the row needs an engine, not a thread. The header already forward-declares CVEKEngineDriver. I will change both signatures to take a CVEKEngineDriver pointer and drop the PalDataThread include and forward declaration. I keep a pointer rather than a reference, because null still has to mean "no engine, only make sure the quote record matches the source". With a non-null engine, request.Ask gets *pEngine. The early return when MakeRequest fails stays as it is.

Callers have to pass &worker.m_Engine, and that includes the fetch and engine-link tests. The header comments should then talk about an engine instead of the worker thread. Tests should confirm that recalculating with the engine still fills the quote. They should also check that a lost engine leaves rows unanswered, and that default sources are read again on every fetch.